The CommonModule directory keeps all its shared widgets in one flat folder. Erase-flow pages, result browsers, content viewers and dialogs all sit side by side, which makes the area hard to navigate. The module should be grouped into subfolders by role, and every include across the code base and the tests should still resolve.

At the moment every consumer includes headers such as CommonModule/MessageView.h or CommonModule/DeviceRestartView.h straight from the flat folder. The plan is to sort them by role. Erase-flow pages like DeviceRestartView, EraseTabPage and CEraseDataWid go under ErasePages. ZmScanResultView, ScanAnalyzeView and ScanningData go under ResultBrowser. The content viewers (MessageView, Note, CImageShowWid, WeChatContentShow, ZmWechatView, PhotoView and others) go under Viewers. CAbout and LanguageSelectView go under Dialogs. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep two spellings alive, and the old flat layout would never really go away.

This test file pulls in DeviceRestartView and five viewer headers, so its includes have to follow the move. I will sort them alphabetically by the new path, which puts ErasePages ahead of Viewers. Other consumers need the same edits: the app sources, the bench and the other tests. The build files' source lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check that nothing still refers to an old path.